Several source files no longer match the project's clang-format style. The notes page code, the tasks page code, a benchmark and some tests have long calls, lambdas and conditions wrapped differently from what the formatter produces, and some include blocks are out of order. Running the formatter on any of these files therefore rewrites code that nobody meant to touch, which clutters real reviews and would trip a format check. The sources should be brought in line with the configured formatter output everywhere, with no change in behaviour, so that later edits stay small and focused.

The notes page code builds its page-head buttons, the memo component and the list reload decision, and saves edited notes. It works, but its layout is not what the formatter produces. In `CreateNotesComponents` the `OnMouseDown` lambdas put their body on separate lines, the `AddPageHeadButton` call for `SelectedTagTitle` runs past the column limit, and the `View.CreateComponent` call for `kNotesMemo` breaks its arguments under the opening parenthesis. In `timerNotesAfterTagSelectTimer` the `reload` expression is broken after the `=` and again at `||`. In `SaveEditedNote` the ternary that calls `GetRecordWithPos` sits on a second line although it fits on one, and the `else if` with an init statement on `View.GetComponent(kNotesList)` runs past the limit.

The cause is most likely that these files were edited by hand, or under an older formatter setup, and were never reformatted. The same drift shows up elsewhere. The tasks page code has matching lambdas and `CreateComponent` calls. The benchmark wraps `RecordListNeedsReload` inside `DoNotOptimize`. The screen test has a one-line `Click` helper that is too long. The notes page test has unsorted includes and an over-long braced list in a range-for. Fixing only the notes file would leave the tree half-consistent, so I run the formatter on all of them together.

I could hand-edit only the lines that bother me, or tune the formatter configuration to accept the current layout. Hand edits would drift again with the next save. Changing the configuration would reshape every other file that already matches it. The configuration is the reference, so I take its output as it is. That includes collapsing each short lambda body onto the line holding its last parameter, which I find slightly less readable, but I do not override it with format-off markers.

Two edge cases need a check. The `Všechny poznámky` literal contains non-ASCII characters. I need to confirm that the file encoding and the literal's bytes come through untouched, and that the new wrap point is what the formatter gives for this file. Include reordering is only harmless if every header is self-contained. Moving `page_services.h` after `page_lists.h`, and `record_file.h` and `main_loop.h` into sorted position, could expose a header that silently relied on an earlier include. That still needs a build to confirm. I must also make sure no token changes, especially in the `else if` init statement, where only the break after the semicolon should move.

Nothing else in the program has to change, since this is whitespace and include order only. The one thing to watch is that reformatting pulls in no unrelated edits. It is better to run the formatter on exactly these files than across the whole tree blindly, and then read the result for anything that is not layout.

For verification, the build must succeed and the existing notes page, pages-on-screen and benchmark targets must behave as before, because the logic is identical. The real guard against a relapse is a formatter dry run with errors turned on over these sources, reporting no differences. If the project has such a check, it should now pass. If it has none, adding one is probably worth a separate look.